On the first page of the panel, keyboard users do not get a reliable Tab order through the radio groups. The order is fixed when the window is built, and radio buttons that are unchecked at that moment are left out of it. If a different choice becomes checked later, that group can drop out of the Tab sequence. Tab should go through every page in layout order, stopping once per group on its checked choice. The accessibility test should also cover every readout the window exposes, not a hand-copied subset, so a screen reader's names cannot silently drift.

When `MainWindow::makeKeyboardAndReaderFriendly` builds the Tab order, it walks the direct children of `ui->tab` and `ui->tab_2`. It keeps only those whose focus policy includes `Qt::TabFocus`. That test is wrong for radio buttons. An exclusive group takes Tab focus away from its unchecked buttons, so only the button checked at construction time joins the chain. If another choice is checked later, that button was never placed in the order, and Tab can skip the group or land somewhere out of layout order. I'll collect every child whose policy is not `Qt::NoFocus` instead. Then every radio button is in the chain, and the group logic still decides which one actually takes focus.

The accessibility test never saw this. `tabFollowsTheLayoutThroughNamedStops` only walks `tab_2`, so the first page, with `cbEnableGui` and the EDID and audio groups, is unchecked. I'll make the test loop over both pages. For each page it selects the page, puts focus on the tab bar, presses Tab once per expected stop and compares the object names in order. The first page expects `cbEnableGui`, `rbEdidUp`, `rbAudioUp`. The second keeps its existing list, ending at `pbHpd`. Before each press it asserts that the focused widget has a non-empty accessible name. That check now covers the tab bar as the first stop and every stop but the last. `settings[4] = 1` stays, so the CONTROL page is enabled.

The readout test has its own drift problem. It hard-codes rows of object names, spoken text and descriptions, so a readout added to the window but not to the test goes unchecked. I'd rather iterate the same list of readouts, object name plus description, that the window uses to name its labels. That list probably belongs in a small shared panel header the test can include. For each readout, the accessible name must equal the label's text, or the description when the text is empty. That is the "named by its value, falling back to what it would show" rule, without restating every string. I'll still pin one concrete value, the input line reading "Input : 3840x2160p60" with a box attached and "Video format" without, so the test cannot pass on an empty list.

I'll run the attached and detached cases in one loop instead of data rows. The no-box case matters most because most labels are blank there. The status bar check moves into the same loop: after `showMessage("HPD triggered")` its name is that message. The logo's "TELMAR logo" check moves in too. I'm dropping the separate Description checks. The fallback comparison already ties each blank label's name to the listed description, and the window is what sets those descriptions.

`nameOf` can lose its null guard. Every object queried is a real widget with an accessible interface, so a null there should crash loudly rather than read as an empty name. Each readout's lookup by object name should also fail loudly if a listed name doesn't match a label in the form. The `<memory>` include and the `using` for `settle` go away.

The mnemonic checks (`&File`, `&Help`, `&Exit`, `&About`) fold into the Tab test as one list comparison, since that test already has the form. The `iconText` assertion adds little, so I'll drop it. What the tests must pin down: both pages tab in layout order with one stop per radio group, every focus stop has a name, every listed readout is named by its value or its description, attached or not, and the menus keep their mnemonics.